In the main window, "Update Schedule and Scores" stays enabled for every logged-in user, while the other administrator-only entries grey out and give the reason. It should follow the user's rights in the same way. Two smaller points also need work. Choosing a season in the season dialog should retitle the window at once, not only after the dialog closes. And on first start, the guide dialog should stay open after "add players" opens the user list, because it still has a next step to offer. The tests need to describe all three.

Today `adminEntries()` checks only three entries: score entry, admin backup and admin restore. Each one is on for the admin and shows "off(why)" for anyone else. The update-games entry is built with a plain `addEntry` and nothing keeps a handle to it. `render()` therefore never passes it through `showEntry`, and it stays enabled for a player without rights. The model should get a fourth administrator entry with its own tooltip constant beside the existing three. `grantAdminEntries` should set it, and `render()` should show it through a kept `m_updateGamesAction`. In the test, I add `updateGamesAction` with its tip to the list in `adminEntries()`. Every expected string then gains one more "on" or "off(why)": after the admin login, for ann, and for the giver after ann is made administrator.

The "rights taken meanwhile" part already loops over `enterScoresAction` and `updateGamesAction`. It removes admin rights once, before the loop, and expects each entry to refuse with exactly one message. Now that update-games follows the rights too, I expect a refusal probably leads the window to re-read the rights and grey the entries out. Then the second entry would no longer be triggerable, and the check would pass or fail for the wrong reason. So I move the rights change inside the loop. Each round takes the rights, triggers the entry, and checks that it refuses once. It then gives the rights back and calls `window->run([] {})` so the window settles into its enabled state before the next entry. Taking the rights once and trusting that both entries stay on would rely on behaviour I am not sure holds.

For the season, `openSeasonYear` builds the `SeasonYearDialog` with only the pool and dialogs, and it refreshes the page after `exec()` returns. The title therefore lags behind the choice for as long as the dialog stays open. I give the dialog a callback that calls `m_session.followPool()` and sets the window title from `m_model.caption`. The page itself still waits for the close, as the new comment says. The dialog has to call this callback when the season changes. That part lives in the dialog's own code and still needs a look there. In the test, the title check moves inside the modal, right after `setCurrentRow(4)` and before `applyButton` is pressed. This pins down that choosing the row alone is enough to retitle the window to "2011 season".

On first start, the old test asserted that the guide dialog `next` is visible before `addPlayersButton` is pressed and hidden after. The wanted behaviour is that pressing it opens `userAdministrationPage` and leaves `next` on screen for the following step. So the test drops the "hidden" expectation and asserts visibility after the press, next to the page check. Whatever code hides that dialog when it opens the page has to stop doing so. I still need to find where that happens.

One edge case is ann being made administrator in the same session. The test expects the giver's entries to grey out at once, and the new entry must follow along. That works if it runs through the same `grantAdminEntries` path as the other three, which is why I add it to that loop and do not treat it separately.

The tests should pin down four things. The fourth entry is on for the admin and "off(why)" with its tooltip for others. The score-entry and update-games entries each refuse with a single message when rights vanish after the menus were built. The title follows the season while the dialog is still open. The guide survives the jump to the user list.